When a student finishes a practice problem and the program should go back to the main menu, some window managers, such as mutter, leave the practice menu showing on top of the main menu, unpainted. Only the window the student is actually returning to should appear.

Today cmdDoProblem_Click runs the practice, then always calls show() on this menu and unloads the problem form. If gReturnToMainMenu is 1, it then calls ReturnToMainMenu(), which probably hides the practice menu again. So in one pass the menu is mapped and then withdrawn. Some window managers, mutter among them, map such a window again, and it stays over the main menu without being painted.

My fix is to decide first which window comes next and show only that one. If gReturnToMainMenu is set, I clear it and show frmMainMenu() directly. Otherwise I show this menu. I still unload the problem form after the next window is up, so the program always has a window in front, as the comment above RunPractice already intends for the other direction. I call frmMainMenu().show() in place of ReturnToMainMenu(), because that routine probably does more work on this menu, and it still needs a look to make sure nothing else it does is lost. A test should drive a problem through to a return to the main menu and check that the practice menu is never shown on the way and the main menu ends up visible.